The correctness checker trusts each device plan too much. It uploads an input sized exactly to the buffer, runs the plan once and downloads exactly the buffer's bytes. So a library that writes past either end of a buffer goes unnoticed. So does a plan whose later executions give different bits, for example after other work has run on the device, and nothing records how much work area the library took. The checker should catch stray writes and unstable repeat executions, and report the work area where the library reports it. That way a pass means the plan behaves as a user's loop would rely on.

Today `cufft_plan` allocates its input buffer at `geometry_.buffer_bytes(c.in_place)` and, out of place, an output at `geometry_.output_bytes()`. It hands those raw pointers straight to `execute_plan`. `upload` copies the caller's bytes to the start of the input buffer, and the two download functions copy back exactly the buffer's size through a shared static helper. `bridge_plan` keeps two `std::vector<kelvane_complex>` of `count_` elements, runs `c2c_1d_` on them on the host, and lazily builds a `cufft_plan` only for timing. Nothing here can see memory beyond a buffer. The interface has no way to run the plan again under changed conditions, nor to say how large its work area is.

The shared interface is moving to `write`/`read` of whole guarded buffers, plus `work_area_bytes` and `run_other_work`. I follow that here. Each device allocation grows to `guarded_size`, which is the buffer plus `guard_bytes` on each side. `write` copies the whole guarded image, and `read` returns it, guards included, so the checker can poison the guards and see any change. The library must only ever see the interior. A small `buffer` helper offsets `guarded_buffer` by `guard_bytes`, and `execute` uses it for both directions, so the backward plan reads and writes inside the guards too. Because `guard_bytes` is a multiple of any element's alignment, the offset pointers stay aligned for cuFFT. In place, both sides resolve to `in_` and the size comes from `buffer_bytes(true)`, which `guarded_size` already encodes. Reads keep their own check lines: `copy_back_input` for the input side and `copy_out` for the output side.

For other work between executions I want something that really disturbs the library's state without touching the case's buffers. So I make and execute a fresh 1D C2C plan of length 3000, a length no suite case has, in its own device buffers, then synchronize and destroy it. A new check line, 16, tags its failures. I keep that length in a named constant. The work area comes from `cufftGetSize` on the forward handle, giving nullopt if the call fails rather than ending the process, since it is only reported. I also mark the cuFFT device `reproducible`. The checker only raises a hard execution difference when the description says so, and cuFFT documents identical bits per plan.

`bridge_plan` has to mirror the guarded layout on the host. Its buffers become guarded `byte_buffer`s sized by `guarded_size(..., false, input)`, and `c2c_1d_` gets pointers past the leading guard. `write` stores the image and forwards it to the timed leg if that leg exists. When the leg is first built, it receives the whole guarded input. `c2c_1d_` plans inside each call and exposes no work area, so it reports nullopt. Its other work is a host `c2c_1d_` call of the same odd length.

One subtlety is that timing runs on the cuFFT leg, not the host call. After `time_execution` I copy the leg's output back into `output_`, so what the bridge reports as output is what the timed executions last produced. That keeps a read after timing consistent with what the plan actually ran.

Tests should pin down several behaviours. A plan whose execute writes one element past the output interior must show up as a disturbed guard. Out of place, the input guards and interior must come back unchanged. Three executions with other work between them must compare bitwise equal on cuFFT. The in-place case must use one buffer for both sides. A failed `cufftGetSize` must yield no work area instead of aborting. The printed-table device now writes its values into the output interior on execute, and it should pass the same guard checks.